A fax page file's header records where the page data begins, but playback should not assume every header has the same length. A page with a shorter or longer header than usual must still be sent to the modem from the offset its header gives. Otherwise header bytes reach the modem or page data is lost, and the received page is corrupted.

A fax page file begins with "G3". Its header holds a 32-bit little-endian value at bytes 10 to 13 that gives where the page data starts. I need to check how SendVoiceFileToModem finds that start today. It probably skips a fixed header size instead of reading that field, which only works when the header happens to be that size. The fix is to take the start from the header field, so page files with different header lengths all play correctly. I still need to decide how to handle an offset that points inside the fixed fields or past the end of the file.

The test should try two offsets, 30 and 100, that cannot both match any single assumed size. It should fill the header with 0x55 so that any header byte that leaks into the stream shows up in the output. It should place a DLE at byte 7, the last byte of the first 8-byte block, so the test also confirms that DLE doubling still applies at the true start of the data. The expected output is the data with that DLE doubled, followed by the marker and ETX. The return value should be the size of the data alone, not including the header.